The console tool (quomapk) handles only local verbs: help, info, devices, install and unzip. A user with a phone on the network (Wi-Fi debugging) cannot connect to it, disconnect it, or pair with it from the command line. Users want `quomapk connect HOST[:PORT]`, `quomapk disconnect HOST[:PORT]` and `quomapk pair HOST:PORT CODE` to work.

The command header has a ConsoleVerb enum with five verbs. The ConsoleCommand struct carries a verb, a vector of operands, and option strings such as aaptPath, iconOut and serial. The operands comment lists only FILE.apk or FILE.zip ENTRY OUT. I am adding kConnect, kDisconnect and kPair to the enum. The verb table in the parser pairs each verb with its name, its operand count (connect 1, disconnect 1, pair 2) and a usage line. The Run switch then sends connect and disconnect to one handler and pair to its own. Connect and disconnect differ only in which adb service they ask for, so sharing a handler is simpler than writing two.

I am not adding new fields to ConsoleCommand. The host and the pairing code fit in the existing operands vector, so I only update its comment to HOST[:PORT] [CODE]. The optional port is something the connect handler will have to default when it is missing. Tests should pin down three things: each new verb parses with the right operand count, a wrong count gives a usage error, and Run sends each verb to the right handler. Every switch over ConsoleVerb in the project still needs a check that it covers the new values.